The menu items Units > Random > Coasters, and in the hyperbolic window Other > Data > Baseballs, have nothing behind them yet. They should pile random discs and polygons, or balls, over the window until a key is pressed, and leave the figure itself untouched.

Today TGeomBWin offers Update and CircleRadius over TGeomAWin, and nothing there draws decorative random shapes. I mean to declare the entry point AnimateShapes, which loops until a key is pressed, and two single-shape painters, DrawCoaster and DrawBall. The painters take a view::FigurePainter, so the header has to include view/figure_painter.h. The bodies go in a separate plane/random_shapes_animation.cpp rather than the window's main source, which follows how the other grouped features are split out (the fill and data code, for example). It also keeps this purely visual routine away from figure logic.

The main rule is that the figure is not touched. The shapes go onto a picture of the window and are never added to the figure's lists. The routine probably should not mark the figure changed either, though that needs checking. After the key press, a normal repaint should bring the figure back. I still need to wire the two menu commands to AnimateShapes in the command handlers. A test should confirm that the figure's contents and changed state are the same after the animation as before.